The benchmark harness repeats the same setup in every mode: restart, sorts, memory and main each declare a stall probe and a paint counter, install the paint counter as an application event filter, and hold a program pointer. All three are then passed separately into fill. This is noisy, and any mode that forgets the event filter would quietly count no paints. I want one place that owns what a measurement of the window needs, set up the same way every time, with fill taking it as a whole. Measured behaviour and output must not change.

Right now every entry point builds its measurement state by hand. It makes a StallProbe and a Paints, calls qApp->installEventFilter(&paints), and declares a std::unique_ptr<Program>. Then it hands all three by reference to fill, next to the folder, cache folder and count. That is four copies of the same few lines. The filter installation is the fragile part: it has to happen before any window paints, and nothing ties it to the Paints object except habit.

I'll gather the three into a small aggregate, Session. Its constructor installs the paint counter as an event filter on qApp. That way, holding a Paints means it is counting. Members are declared in the order probe, paints, program. The Paints object is already constructed when the constructor body runs, so passing &paints there is fine. On destruction, program goes first, then paints, then probe. The program is torn down before the filter object, which matches the old local ordering, where program was always declared after paints. In main it was declared later, after the vectors. I'll want to confirm that Paints removes itself from qApp cleanly on destruction, or that QObject's own cleanup covers it. That was already relied on before, so it is probably fine.

A full class with accessors would be the heavier option. A plain struct with public members fits better here. Callers still touch probe, paints and program directly: sorts reads stalls, memory calls waitUntilPainted(paints, ...), and main keeps reusing program across runs. So at the top of fill and in each caller I'll use a structured binding, auto& [probe, paints, program] = session. The existing bodies then keep their names unchanged. Binding by reference matters here. A by-value binding would copy the Paints filter and the probe, and it wouldn't even compile for the unique_ptr.

fill's signature shrinks to folder, cacheFolder, count and Session&. Inside, program is still reassigned per run through the binding, so main's loop still replaces the program each iteration exactly as before. restart doesn't use the members after fill, so it needs no binding; it just passes the session along. memory only fills when which is "filled", but it still builds the session up front, as it built the pieces before, so the filter is installed in both branches just as today.

Session isn't copyable, because of the unique_ptr and probably the QObject-based Paints. That is fine, since it lives on the stack for the duration of each mode. Declaring it where the old locals were keeps lifetimes the same relative to QTemporaryDir cards. The cards directory is still declared first, so it outlives the program that reads it.

For checking, the numbers printed by restart, sorts, memory and main should be unaffected. Paint counts should be nonzero in every mode, which shows the filter is installed once per session. Running each mode and seeing that it completes without waitUntilPainted hanging is the practical test that paints still reach the counter.